An EUF file whose glyph size has a side of 0, or an absurd side such as 300 or 65535, still loads today. That size drives the grid layout and the search buffers. Such files should be refused at open with the existing internal-error message instead of being accepted.

Today Load reads the record header at the first entry's position. If it can be read, Load takes width and height from bytes 4 and 6 as little-endian 16-bit values and stores them in m_glyphSize without any check. A zero side or one up to 65535 goes straight to callers. Bitmap reads are already capped by kMaxBitmapBytes, which is 256 by 256. So the natural bound per side is 256, which matches the largest template. I'll add a named constant for it next to the other limits, rather than derive a side limit from the byte cap. That is because a 300-wide, 16-high glyph would fit the byte count but still overflow the layout. The range should be checked per side, rejecting values at or below 0 and values above the limit.

On rejection I call Close() and return kMsgInternalError, so no partial state such as the table survives. A header that cannot be read still leaves the size unset, as before. The GlyphSize comment should record the refusal. The tests should list rec300, 65535, 272x16, 16x0, and a no-first-code 0x64 file as failing with 2019. The BufferSize test needs a fixture with a valid first glyph and an oversized second one.